When rendering from the command line there is no way to choose a background map source or to limit how long the render waits for map tiles. Users want to pass the map source and a timeout in seconds when running a render. Values that are out of range should be rejected.

The command-line reader already handles --render and -o, and the map preferences store the map, recent maps and the cache limit. The command it produces probably has nowhere to hold a map source or a wait limit, so a headless render either has no map or waits on its own terms. I plan to add a map field and a mapTimeout field to the parsed command. They get filled from --map and --map-timeout, and the value after --map-timeout is parsed as fractional seconds, so 2.5 works. I read the timeout as a double because whole seconds would be too coarse for a value like that.

A value such as 4000 has to fail parsing, so I need an upper bound. The exact cap and the lower bound are still my call. Zero and negative values, and non-numeric text, should probably be refused as well. The test should pin down that both values land in the command, and that an oversized timeout makes ok() false.